The F1 guide gets in the way. Its window opens wherever the window manager puts it, often on top of the fields and buttons it describes. Esc does not close it. When it closes, the focus does not go back to the field the user was on. F1 also opens it while a message box is up, even though those boxes are modal to the whole program. The text covers only the curve window. It says nothing about the calibration window or about saving, copying, printing and exporting the drawing.

The guide should open where it leaves the controls in view. Esc should close it and return the user to where they were. F1 should do nothing under a message box. The text should cover both windows and the drawing's keyboard commands.

Today `Guide::show()` takes no arguments. It builds a `QTextBrowser` once, resizes it to a fixed 560 by 620, then shows, raises and activates it. The event filter calls it for any F1 key press on a widget. Nothing in this code decides where the window goes, so placement is left to the platform, and it often lands over the form's controls. The browser has no Esc binding. Closing it leaves activation to the window system, which may pick any of our windows or none. The F1 filter does not look at `QApplication::activeModalWidget()`, so F1 pressed in a message box opens a non-modal guide behind or beside a box that still blocks everything.

I'll have `show` take the window that asked for it and remember it in a `QPointer`. The filter already knows the watched widget, so it can pass `window()` of it. If a modal widget is active, the filter returns false and does nothing. Placement gets its own static `placement` function that works on plain rects: screen available geometry, the opener's frame, the union of the opener's visible direct child controls in global coordinates, the wanted client size, and frame margins. Keeping it pure means a unit test can try small screens and maximised openers without real windows.

The order of preference is as follows. First, right of the opener and then left of it, only if the guide fits on the screen without overlapping the opener at all. Next, over the opener but away from its controls: a band below the controls at the screen's left edge, or a column right of them at the screen's right edge. Each must offer at least 360 by 400, or the whole guide if that is smaller. On a cramped screen I take the larger of the two if it still holds a title bar and a few lines, and otherwise pin the guide to the top right. When the opener is empty the two side spots are skipped. If the controls area comes out empty, the two side spots are still tried first, and only then does it fall back to the corner. Edge cases are a screen smaller than the guide, where the whole size is bounded to the screen, and an opener at the screen edge, which `keptOn` clamps. The frame margins are unknown before the guide has been shown once. So until then I borrow the largest margins of any visible top-level window, taking the largest rather than the current one because a maximised window may report no side borders.

For closing, a `QShortcut` on Esc calls `close()` on the browser. The filter also watches the guide's Close event. If the guide was the active window, it queues `FocusReturn::giveBack` on the opener with a zero timer, so activation returns after the guide has gone. It should come back to the same field, not just the window. The check on `isActiveWindow` avoids stealing focus when the guide is closed from the background.

That focus return must not look to the registry like the user switching forms. So `FormRegistry` needs to consult `FocusReturn::returningTo()`. It should treat other windows activating during a return as stray and push the opener forward again. Catch-up activation should also be skipped while a return is pending or a dialog is open. I'll check that those helpers behave as I expect.

Tests should pin several things. Esc in the guide destroys its window and reactivates the curve window with the same focused field, and the list of form activations does not grow. F1 sent to a real message box leaves the guide hidden. The guide text change is simple content: a calibration-window section, a drawing section with Ctrl+S, Ctrl+Maiusc+C, Ctrl+P and Ctrl+Maiusc+E, and Esc now also closing the guide.